The fast JSON record reader disagrees with Qt's JSON library when a byte order mark appears inside strings. Qt drops a leading BOM from an unescaped string value but keeps it in keys and after escapes. The reader should give the same fields Qt does, so results match.

Right now `decodeString` turns the raw string into UTF-16 and keeps every code unit, including a leading U+FEFF. Qt builds an unescaped string value with QString::fromUtf8, and that drops a leading byte order mark. So a value like "\xef\xbb\xbfkPa" reads differently here than in Qt. A value written with escapes, such as "\ufeffkPa", goes through Qt's escape path and keeps the mark. Keys also keep it when Qt compares them. So `readString` should strip one leading U+FEFF, and only when the string had no backslash. Keys should stay as they are. Only one mark goes: with two leading marks, one remains.

To know whether there was an escape, I let `decodeString` report it through an optional out flag. `QtMembers::add` already rescans the raw key for a backslash, so I pass it the flag instead and drop that scan. The test row should cover doubled marks, an escaped \ufeff, a mark that is not at the start, a mark in an escaped value, and marks at the start of keys like "data" and "pressureMin", which then do not match.